The per-call stats log from the call tool records packet counts, underruns, insertions, concealment and audio levels. It says nothing about how good the call actually was. A reader cannot see a quality score per interval or for the whole call, how much the voice packets' arrival times jitter, when voice first arrived, how much of the trouble fell in the first moment after voice started, or whether capture or playback clipped. We want these in the periodic and final records, and we want the start record to state how the score is computed, so runs can be compared on call quality and not only on raw counters.

Right now record() builds each periodic record from the VoiceLog counters, the level meters and CPU load. finish() adds the mouth-to-ear latency stages. VoiceSequence already counts received, lost, late and duplicate voice packets, but nothing turns loss into a quality figure. Its datagram and stream entry points take no arrival time, so jitter cannot be computed. The log counters are also whole-call totals. Underruns while the jitter buffer first fills look the same as underruns in the middle of the call, and that makes start-up trouble hard to tell apart.

For the score I'll rely on an E-model helper in a quality module, probably call_quality.h, which exposes rFactor(lossPercent, oneWayMs), mos(r) and constants kDefaultR, kIe, kBpl and kBurstR. I'll put those constants into the start record under "emodel", with a note that the codec figures are G.711 with PLC from G.113 Appendix I, because Opus custom mode has no entry of its own. A reader of the log should be able to recompute the numbers. A small local helper, score(), writes R and MOS under given keys. It writes null for both when no voice was expected, since that is an absence and not a perfect call. Per interval I pass -1 for the delay, which presumably means the delay term is left out. Per call I pass the measured mouth-to-ear delay when latency measurement is on, and -1 otherwise. The final record also gets call_loss_pct and call_delay_ms, each null when unknown. finish() takes m_lock around its reads of m_voice, since received() updates it from another thread.

The interval score needs deltas. I'll keep m_receivedAtLast and m_lostAtLast and compute the interval's received and lost since the previous record. One edge case: a late packet decrements m_lost, so the cumulative loss can fall between records. Unsigned subtraction would wrap, so I clamp the interval loss at zero when m_lost is below the last snapshot. Expected is interval received plus interval lost. I update the snapshots after scoring.

For jitter I'll stamp each received() call with the milliseconds since m_start and pass that down through walk() to voice(). VoiceSequence then keeps the RFC 3550 estimator, smoothing |D| with gain 1/16, where D is the arrival gap minus 20 ms times the signed sequence difference. The signed cast is needed so that a late packet's negative step is handled correctly. Both the first packet and a fresh numbering restart the transit baseline without producing a sample. Duplicates are left out. jitterMs() is negative until a sample exists, and the record writes null in that case.

For start-up accounting, received() notes the time of the first voice packet. inStartUp() is true before voice arrives and for one second after it. I take Clock::now() before locking so the time reflects the arrival and not the lock wait. logLine() passes this flag to VoiceLog::line, which keeps a separate start-up Counts next to the totals. The records then gain startup_underruns, startup_insertions, startup_concealed_frames and first_voice_t in seconds from the start, plus capture_clipped and playback_clipped from the level meters. All existing VoiceSequence tests need the new arrivalMs argument; passing 0.0 keeps their counting behaviour the same.

Tests should pin down the jitter estimate against a hand-computed RFC 3550 sequence, including a late packet and a renumbering. They should also check rFactor and mos at zero loss against kDefaultR, check that the score falls as loss rises, and check the start-up/total split in VoiceLog.